The test fake's scan-settings prompt has its own hand-copied version of the "take the next queued answer or flag an unexpected dialog" logic. It exists only because copying an optional settings record out of the shared helper triggered an uninitialised-use warning. The goal is one shared path for every queued answer, without the warning coming back.

Right now `Next` moves the front of the deque into a local `Answer` and pops before returning. For `std::optional<ScanSettings>`, that local copy makes the compiler emit a maybe-uninitialised warning. To avoid it, `AskScanSettings` repeats the empty check, the `ADD_FAILURE`, the copy from `front()` and the pop inline, with a comment explaining the workaround. I want the warning fixed inside `Next` itself so the duplicate can go.

The local exists only because the element is needed after the pop. I can return directly from `answers.front()` and do the pop afterwards. A small RAII guard whose destructor calls `pop_front` does this: its destructor runs after the return value has been move-constructed, so the returned answer doesn't dangle. The empty case returns `none` early, before the guard exists, so it never pops an empty deque. After that, `AskScanSettings` just calls `Next(scanAnswers, "scan settings dialog")`, and the failure message stays "Unexpected scan settings dialog". The existing fake-prompt tests should still show queued scan answers coming back in order and an empty queue reporting a failure and returning nullopt.